Today the auto-lock timer restarts only if it is already running. A freshly opened window, for example one after a Reload that keeps the password, never starts counting down on its own, so an unlocked panel can stay unlocked indefinitely. The wanted behaviour is that, whenever a password is unlocked and the auto-lock delay is at least a minute, activity and settings reloads restart the timer from the full delay. While locked, or with a delay of 0, the timer stays stopped. The frame tests need to reflect this.

Right now CAutoLockTimer::Restart returns early when the timer is not running. If it is running, it stops it and starts it again only for a positive minute count. So the timer's own running state is what decides whether activity or LoadSettings keeps it alive. The frame can also be unlocked with the timer idle, most likely after a Reload carries the password into a new window, and then nothing ever starts it. The right condition is whether something is unlocked, which is whether the current password is non-empty. Restart should always stop the timer and start it from the full delay when minutes are positive and GetCurrentPassword() is not empty.

The existing frame tests get around the old rule by calling StartOnce(1000) before LoadSettings or before an activity event. Under the new rule that no longer decides anything. The settings test should set the current password to "1" instead, check that loading with autolock 2 leaves the timer running, and check that autolock 0 stops it. The activity test should first confirm that activity while locked leaves the timer stopped. Then it sets the password and checks that activity runs the timer with an interval of 4 * 60000. I'll rename that test to say it restarts only while unlocked.

The current password is global state, so each test must reset it to an empty wxString at the end or later tests will see an unlocked frame. That means including current_password.h in the test file. In the activity test the StartOnce(1000) call can probably stay, because it now shows that Restart replaces a short leftover interval with the full delay.